Listing a large folder in the file browser is slow on Linux. Every entry has its status looked up by full path, and its Mac type and creator codes are read even where the name's extension already settles the kind. Folders with many files should list quickly, with the same results as today.

Today a listing probably builds a FolderItem for every entry and calls status(), which runs statx or stat on the whole path, so the kernel walks the folder's path again for each entry. listKind then reads the FinderInfo attribute through macTypeAndCreator() for every file whose extension is not qmbs or qmcs before it checks the shown extension. I'll add a listing() call to the header. It opens the folder once, reads the names, sorts them in byte order, and gets each entry's status with the links not followed, relative to the open folder's descriptor. To do that I'll pull the stat logic out into a statusAt helper that takes a directory fd and a name, so status() and listing() share it instead of each keeping a copy.

Entries that disappear between reading the folder and the stat get a nullopt status rather than being dropped. "." and ".." are skipped, and the path prefix must not double a trailing slash. The static macTypeAndCreatorAt works from a plain path, so callers no longer need to build an item. Its extension parameter is there for the implementation, which I still need to settle. Tests should pin the byte order, a nullopt status for vanished entries, that a link is not followed, and that an empty list comes back for a non-folder.